When the settings dialog cannot save, for example because the home folder is mounted read-only, the user gets no clear account of what went wrong, and their changes are lost. Pressing OK or Enter should instead show an error message over the dialog. It should carry the program's title, "Vorlan Screen Saver", and say that the settings could not be saved, naming the file and the system's reason. Dismissing the message should leave the dialog open with what the user chose. The stored file must stay untouched, and Escape must still close the program normally.

Until now, saving gives callers nothing to check. Existing tests call SaveSettings without looking at a result, and they treat password.store as a plain bool. A failed write is therefore either swallowed or reduced to "false", with no reason attached. The dialog has nothing to tell the user and probably closes as though it saved. The fix is to have the save paths return an optional error text, empty on success. The dialog then puts that text in a critical, OK-only message box under the program's title and stays open. The unit tests in the other files pin that behaviour with a lock directory that no writer can take.

In this file I want an end-to-end check under the real condition a user meets: a read-only home. I am not reusing the lock-directory trick here. I run the program through unshare -rm with a bind mount of the session folder, remounted read-only, so only the program sees it read-only and no root is needed. This probably needs SaverSession to accept a launcher prefix. I will check that it does and add it if not. I pull in saver_session.h and QThread for the polling.

The test stores PlaneNum as " 5", records the file's text, and starts the program with /c. After pressing Return on the dialog, it waits until two visible windows match "^Vorlan Screen Saver$": the dialog and the message. Counting with xdotool search --onlyvisible avoids guessing the message box's own identity. The test also keeps a screenshot next to the file for inspection. The program must still be running at that point.

The important edges come next. The message must hold the focus, so a bare Return dismisses it and the count falls back to one. The dialog must not then close as if saved; I allow it 500 ms to prove it stays. The file must read exactly as before. Finally, Escape must end the program with exit code 0, and the file must still be unchanged. Polling is capped at 100 tries of 100 ms each, so a missing window fails the test instead of hanging it.